Several lines in the graph-tab source run past the project's column limit: the flag list for manual ID items in AddManualItem, and the `zoomed` condition in FollowBox. The same kind of overlong lines, plus include lists out of order, turn up in other sources and tests. The formatter should leave these files unchanged, so that the next real change does not come with unrelated formatting noise. Behaviour must not change.

The flag set in AddManualItem, which joins enabled, selectable, user-checkable and user-tristate, sits on one line that is too long. One line of the body of the `zoomed` condition in FollowBox, which checks that `m_layoutBox` is valid, that the graph exceeds it in either dimension, and that the graph exceeds the viewport box in both, is too long as well. I apply the formatter's own output rather than wrapping them my way. For the flags that means a break after the last `|` that still fits, with the continuation aligned under the opening argument. For `zoomed` it means a break after `=`, with each `&&` operand at a four-space indent. Any hand-wrapped layout would just be rewritten on the next format pass.

Nothing semantic may change. The operands, their order and the parentheses around the `||` pair must stay exactly as they are. The other files need the same treatment: long expressions and a comment get wrapped, and the includes are re-sorted, such as fFilterBox.h and QTabBar. That sorting is the formatter's order, so I should check those headers do not rely on a particular include order. No new test is needed. The existing tests of the manual list, zoom and tab switching should still pass, and the formatter in check mode should report these files clean.